Callers that change several counters in the store do it one call at a time. Another program can slip in between those calls, and a failure partway leaves half the updates applied. We want a group of changes to a key to apply together or not at all, where the backend allows it. Callers should also be able to read back the wait limit and send a line to the log sink.

Today the C API in this file checks arguments and hands each call to the backend on its own. Nothing lets a caller group several writes. The wait limit can be set but not read, and the log sink only receives the store's own lines through storeLog. I will add storeBeginWrite and storeEndWrite, declared in write_transaction.h. storeBeginWrite refuses a null key and any key that was not opened with both StoreRead and StoreWrite, because a read-modify-write group needs both. It then forwards to backendBeginWrite. storeEndWrite passes the commit flag through to backendEndWrite.

On the SQLite side this is BEGIN with COMMIT or ROLLBACK, and a failed commit is rolled back too. The registry backend just returns StoreOk, so there its calls still take effect one by one. storeWaitLimit reports the backend's value, and the registry backend now keeps that value instead of dropping it. storeLogLine ignores a null line. Tests should pin down three things: a key without read and write access is refused, a failed update rolls back, and a locked store reports StoreBusy.